The class that presents sheets over the router window is called RouterSheets, which does not say what it does. It should be renamed so its name states its role. The header summary also counts connections by itself, and that count should come from the model so the view does not own that rule. Behaviour must not change.

RouterView creates the presenter in its constructor and hands it itself, the SheetRequests and the model. Today that class is RouterSheets, and the accessor sheetPresenter() already names its real job. I am renaming the class in its header and source, in RouterView's forward declaration, member and accessor, and in the sheet test fixture. Including the new header in place of the old one and constructing a SheetPresenter instead of a RouterSheets are all this file needs for the rename. The notification center seems to be moving into a foundation namespace at the same time, and the presenter's observation follows that, but RouterView does not touch it.

RouterView::summary totals the sources of every output, so a source connected to three outputs counts three times. That counting rule belongs to the model, next to isConnected, so I am moving it into a static RouterModel::connectionCount and calling that here. The wording stays the same: "Start by adding an input", "Now add an output", the drag hint when the total is zero, and the singular form at one. A test should check that a source feeding two outputs gives "2 connections", and that an output with no sources gives the drag hint.